The tests that wait for something to end use fixed, short waits. The MCP server tests give an idle session's folder ten seconds to disappear, and they give a server whose input has closed ten seconds to exit. On a slow or heavily loaded machine these waits can run out before the thing being waited for happens, so the tests fail for reasons unrelated to the code. When they fail, the messages do not say how long the test waited. The waits should allow for slow machines, and each failure should state the time it allowed.

In the idle-session test, the code loops until the workspace folder is gone or ten seconds from steady_clock::now() have passed, sleeping 100 ms between checks. It then only asserts that the repo's .lorewick folder is absent, with no message. The end-of-input test polls waitpid with WNOHANG up to 100 times, 100 ms apart, so about ten seconds plus scheduling slack. On failure it says only "the server did not end". Ten seconds is tight when sessions expire on a timer and builds run in parallel under sanitizers.

Other tests in the project are moving to a shared helper in tests/support/time_limit.hpp. Its time_limit takes a base duration and returns the limit to use, presumably scaled for slow environments. Its seconds_text renders a limit for messages. I'll use both here rather than just raising the constant to 30 seconds, so the limit stays tunable in one place. I use a base of 30 seconds to match the sibling tests. For the waitpid loop I replace the iteration count with a steady_clock deadline. A counted loop undercounts real time whenever waitpid or sleep run long, and it can't follow a scaled limit anyway. The loop condition still ends as soon as status is set, and the sleep happens only when the child hasn't been reaped.

Each failure message now names the limit it waited: "still there after …" for the folder, and "did not end within … of its input's end" for the server. A timeout then reads differently from a real failure. The behaviour being checked stays as it was. The folder must vanish, and the server must exit with status 0 and leave no .lorewick. So the tests still fail when a server really hangs; they just wait longer before saying so. I need to confirm the header is included and that time_limit returns something that adds to a time_point.